When an extraction fails partway, or a run fails because the disk fills up, the cleanup removes too much. Today it deletes whole top-level entries in the destination. For a failed extraction these are every top-level entry the archive names. For a run that ran out of space they are the top-level entries of each component's installed-file record. A destination can hold files that are not the product's, such as a user's own files inside a shared folder, and those get wiped along with ours. Cleanup should remove only what this run actually wrote or installed, plus folders it made that are now empty, and leave everything else alone.

Right now `failed_extraction` takes `remove_extracted` and `destination_made`. When `remove_extracted` is set, it asks `run.extractor.listing` for the archive's entries and calls `platform::remove_tree` on each one that exists under the destination. The comment relies on the idea that after the cleaning step, every such entry belongs to this extraction. That idea does not hold. An archive entry can name a folder that already existed and held other content, and remove_tree takes all of it. `remove_extracted_components` has the same flaw in a worse form. It collapses each recorded path to its first segment and removes that whole tree, so a top-level folder that is shared with non-product files disappears entirely.

For the failed extraction I'll have the caller pass exactly what the extraction wrote: an optional `ExtractionWrites` holding the entries it placed, the folders it created to reach them, and whether the destination itself was made. The entries still go through remove_tree, because each one was put in place whole. The made folders go through plain `fs::remove`, which only succeeds on an empty folder. The header promises deepest first, so whoever fills `made_folders` has to order it that way. Then the destination goes too, if it was made and is empty. I'm dropping the listing-based approach rather than refining it, because a listing cannot tell a pre-existing folder from one we created. Only the extraction itself knows that. The caller side therefore has to record what it creates. That probably means a change in the extractor or step that calls this, and perhaps the new `Extractor::member_paths`. That code still needs a look.

For the out-of-space rollback, the installed-file record already lists individual files. I'll remove each one with `platform::remove_file` and then call `remove_empty_folders_above(target, destination)` to prune parents that are left empty, stopping at the destination. A failed removal gets a warning and the loop carries on. Instead of one line per tree, a single info line per component reports the count of removed files. Empty records are skipped so they produce no noise.

There are some edge cases. An entry that no longer exists is skipped through the `symlink_status` check, as before. A folder that still holds foreign files stays put, because `fs::remove` and the pruning helper only take empty folders. Recorded paths are UTF-8 and go through `host_path_from_utf8`. I need to check that `remove_empty_folders_above` never climbs above the destination and never removes the destination itself. The header comments get updated to describe the new contract.

Tests should pin down several things. A destination with a user file inside a folder that an archive member also targets keeps that file after both a failed extraction and an out-of-space rollback. Folders this run created are removed once they are empty. The destination is removed only when it was made by the extraction and is empty. A component with an empty record produces no message.